When a first install is stopped, for example by a signal, after its records were already written ahead, it can take back every record it made. The map is then empty, but the uninstall file on disk still lists those records, because an empty map never overwrites an existing file. The file then names files that the target does not hold, and a later uninstall works from wrong records. After any stop, the records on disk should match exactly what the target holds. An empty map must still leave alone a file that never named records.

Today `ohne_schreiben` returns true whenever `g.karte` is empty, so `schreibe_unistall` writes nothing and leaves an existing file as it is. That rule keeps us from clobbering a file we know nothing about. It goes wrong in one case. `schreibe_zwischenstand` may already have appended this run's lines to the file, and the run may then take every one of them back. The map is empty, the write is skipped, and the file keeps naming records that are gone. The extended signal test, which now checks that the records equal the target's content for first installs stopped as their records appear, would catch exactly this.

The information itself cannot tell whether the file on disk names records, so it needs to remember that. I keep a member `eintraege_auf_platte` meaning "the file names records as this information last read or wrote it". `ohne_schreiben` then skips the write only when the map is empty and that flag is false. In every other case a full write goes ahead, and with an empty map it produces the header alone. I prefer this to always writing an empty map, because an empty map with no file, or with a file that never named records, should still leave things untouched. I also prefer it to re-reading the file before each write, which would cost I/O and race with other writers.

The flag has to follow every path that changes what the file holds. In `lies_unistall`, a missing file or ENOTDIR sets it false, since the read then returns true. Other open errors still go to `unlesbar()` and leave it alone. A successful read sets it to whether the parsed map is non-empty. `schreibe_unistall` records inside the locked writer callback whether the map was empty, and sets the flag to the opposite only when the write succeeds. A failed write keeps the old value, because the old file stays. An append in `schreibe_zwischenstand` can only add records, so it sets the flag when it succeeds and otherwise leaves it as it was. A successful unlink in `remove_unistall` clears it.

One more subtlety is in `schreibe_zwischenstand`. If the map is empty while `nur_zugefuegt` is still set, appending the pending lines would leave the earlier lines in place. So the append is taken only while the map is non-empty. Otherwise the code falls through to the full write, which is probably what puts the header-only file in place there.

The deinstall path in `fuehre_aus` has to change too. It currently writes the records and then removes the file once nothing is left. With the new rule, that write would first rewrite the file with just the header and then remove it, and on a full disk the rewrite could fail for nothing. So when the last record is gone it should only remove the file, and write only otherwise. The header comment on `schreibe_unistall` also needs to describe the new exception.

Tests should pin down the following. First, a first install stopped by SIGTERM, SIGHUP or SIGINT at the moment its records appear leaves either no file or one whose records equal the target's content. Second, an empty map with no prior records still writes nothing. Third, a record file made unwritable during an uninstall run, by a folder put at its name, makes the run fail and log "Deinstallation -mit Fehlern- beendet.", since the root's record still has to be written.